The K3GDXF and DXFK3G parameter dialogs each carry their own private copy of how a number field is read (its first 30 characters) and shown (30 wide, given decimals, decimal comma). The two copies can drift apart. Both programs should read and show number fields through one shared definition.

Today each program's parameter-dialog source has an anonymous-namespace block with kFieldWidth and kFieldLength, both 30. It also has FieldText, which takes the control's text cut to 30 characters, NumberText, which calls number_text::FormatNumber with width 30 and kDecimalSeparator, and FieldNumber, which calls number_text::ParseNumber on that text. The two blocks are identical, and they sit beside the shared header that already holds kDecimalSeparator and the value messages. I'll declare ParameterFieldText, ParameterNumberText and ParameterFieldNumber in that header and move the one implementation, with its 30-character constants, into the matching source file. The header then needs "shell/dialog.h" for DialogControls and <string>.

The call sites in both programs switch to the new names. The per-program decimal constants, such as kPrecisionDecimals and kSizeDecimals, stay local. The buffer-size field in K3GDXF still goes through number_text::ParseLong, now fed by ParameterFieldText. Behaviour should not change. Tests should pin that a field longer than 30 characters is cut before parsing, that a comma and a full stop both parse, and that unparsable text gives number_text::kNoValue. They should also check that formatting uses the comma and the requested decimals.